The stored-order helper in the order tests writes every item at a flat price of "10" and uses payment condition 2. That does not match what the form produces from the sale table. Stored orders should carry the sale table's own à vista price unless a test gives one, and should use condition 1.

Right now pedidoGravado inserts the PEDIDO_CAB row with COD_COND_PGTO 2. Each PEDIDO_ITEM gets VLR_PRC_TABELA from Item::Preco, which defaults to "10". A test that then reopens or compares such an order sees prices and a condition the form would not produce for company 1, table 1. Hard-coding another literal would still drift from the fixture data. So the Item default becomes nullptr. When it is null, the helper reads VLR_PRECO_AVISTA from TABELA_PRECO for COD_EMP 1, COD_TABELA_VENDA 1 and the item's product and package. An explicit Preco still wins for tests that want a specific value.

The header comment has to say condition 1, and Preco's comment should say it defaults to the sale table's price. One edge case: a product/package with no TABELA_PRECO row would probably give a null price, so those fixtures probably need a look. A test should check that a stored order with no explicit price reloads with the table price, and that an explicit price is kept.